Playing a movie kept in permanent storage ("play_storage") changes the stored movie for good. The player fills in the current locale where the movie says "[locale]", so after one play the marker is gone. Replaying the movie after switching language then loads the wrong texts. The stored movie should stay untouched.

Right now the "play_storage" branch hands the element from PermanentStorage::GetGlobalXml straight to PlayMovie. The player fills in the locale where the movie says "[locale]", for example in a TextFile path such as texts.[locale].xml. Because of that it writes into the shared stored tree itself, and the next play in another language finds the locale already filled in. So instead I copy the stored element into a fresh XmlDocument held in a member, _movieDocument, and play its root. The copy has to outlive the call, since playback probably keeps using the element, so a local would not do. I reset the member first. When nothing is stored, I pass an empty pointer so PlayMovie fails and EndFailedScene still runs as before.

Another option is to stop the player from substituting in place. That touches shared loading code, and other callers probably depend on it, so copying at this one entry point is the narrower fix. The header must declare _movieDocument. The stored-movie test should use a movie with a [locale] TextFile and check that the stored XML still contains the marker after playing.